gemx needs a way to diagnose a broken installation. A doctor check has to report how the private folder stands to the calling user: what lies at its path, whether the user can write there, and how much room is left. Today the platform layer answers none of this on Windows.

The Windows platform file already answers file_kind and file_times, but nothing answers the folder questions that the doctor command asks. The POSIX side answers them with lstat, access and statvfs. For Windows I implement folder_facts under the same contract. It starts by resetting the struct and asking file_kind, which looks at the path without following a link. If the lookup fails, or what lies there is not a directory, it returns that status as is. In that case only kind means anything and the other fields keep their defaults.

Windows has no owner uid or mode bits here. The header already says %TEMP% relies on the profile's permissions, so owned_by_user and private_mode keep their default true and a healthy folder is not flagged. Running an access check against ACLs would be heavier than a report needs. So writable means only that FILE_ATTRIBUTE_READONLY is clear, read_only_system stays false, and free_bytes is the caller's free space from GetDiskFreeSpaceExA. A GetLastError failure from either call goes through os_failure with the path. A test should pin down three cases: a missing path gives kind none and an ok status, a file gives kind file and no error, and a real directory gives writable true and free bytes above zero.